The database test file is getting hard to read. Many comments above the test fixtures and test slots run to two or three lines and retell setup that the code already shows. The fixture for ValorAbertoFals builds its sheet and item rows with hand-formatted INSERT statements and zero-padded `arg` calls, even though the file already inserts rows through its `Insert` helper. I want terser comments that still say what each test is after, and that fixture written in the file's usual style. What each test asserts must not change.

Most of this work is editing comments. Many comments in the file spend their words on setup the reader sees a few lines below, such as the material and warehouse in PreparaEstoque or "a second connection, as generation uses". I want each one to keep only the claim the test defends. For operationWritesAgainstWhatItRead that claim is: a row changed by another user after the check is not overwritten, nothing is written, the user is told to reload, and reads outside the unit see the change at once. For the reconnection test it is: the message is told once for all the failures before the offer, and again after a decline. For manyRecipesInFewStatements it is: the copies cost what the originals cost, one variant's items do not bring the other variant, and the writes go as a few blocks. The risk is cutting a fact that explains an assertion. So I keep the details the numbers depend on, such as 003333 of P2 and 003332 counting, the 0.3 kg position, the "position|Σ movements" format, and "more than one list of codes" for the 1,200 copies. Background that only motivated the test can go.

The ValorAbertoFals fixture is the one real code change. Today it builds each sheet number with QStringLiteral("%1%2").arg(cliente).arg(i, 5, 10, '0'), then calls Sql twice with full INSERT texts for FAL and FAL_ITEN. Turnos and PreparaEstoque in the same file already use Insert("TABLE (columns)", {values}). I want this loop to pass the same column lists and value tuples through Insert, so it reads like the other fixtures. I also want the number to be written as cliente plus QString::number(i).rightJustified(5, '0').

The padding must come out the same. For a non-negative i below 100000, rightJustified(5, '0') gives the same five digits as arg with field width 5 and fill '0', and rightJustified does not truncate by default. Here i only runs over the handful of rows in fals, so sheet numbers stay C100000, C100001 and so on. The later assertion that excludes sheet 6 can then be written as cliente + QStringLiteral("00006"). In that loop cliente is a const char*, and the const char* plus QString operator gives the same "C100006" that the old double-arg call produced. I still need to confirm that Insert writes in the same unit as the Sql calls it replaces, and that it does not commit in some other way. The EXECUTE BLOCK that follows still goes through Sql, and ValorAbertoFals reads all these rows together, so a difference there would matter.

I am not moving this fixture to the new Snapshot helper that other test files start using for refusal checks. It compares whole tables as other users see them, which answers "did anything change", and this test asks for a sum over specific sheets. The other files can adopt Snapshot where they compared counts. Nothing in this file's assertions needs it.

There are edge cases in the value tuples. Empty fields in fals, like the NUM_REPROC column in "4|00||A|7", must still come out as the empty quoted string ''. The tipo (c[0]) and peso (c[4]) fields go in unquoted, as before, so the placeholders and quoting in each tuple have to match the old statements field for field. A misplaced quote would fail loudly at insert time, but a swapped field would only shift the sum.

No new test is needed. The existing checks are the pin: for C1 and C2 the open value with no exclusion is 100 + 55 + 30 + 20 + 48, excluding sheet 00006 gives 233.0, and C9 gives 0.0. If the reworked fixture inserts the same rows, these hold unchanged. Every test whose comment is shortened should also pass untouched, since only comments change there.